When a document nests deeper than the reader allows, the error names the innermost container it reached: a long, hard-to-read path inside an ignored value, or some inner path. I want the error to name where the over-deep value begins, so users can find it in their file.

Today `container_event` fails once `frames_` reaches `kMostDepth` and builds the location from the last frame only. If that frame is `Frame::kSkip` it calls `skip_path` on the deepest index. Otherwise it uses that frame's own `path`, falling back to "the document" when the path is empty. Either way the message points at the innermost level. For a value nested hundreds of levels deep, that is a long chain of brackets and not a place a user can look up. The useful place is where the deep value starts.

So I walk back from the last frame through the run of consecutive skip frames to the first one. If it is a skip frame, I name it by its stored `path`, which probably holds where the skipped value begins; that needs a check. If the last frame is not a skip frame, every level counts toward depth from the root, so I name "the document". The walk stops at index 0, which also covers a skip frame at the bottom. Tests should pin both cases: a deep array under an ignored key names that key, and deep nesting of parsed containers from the root names "the document".